With a character-coded dictionary index, the first search that needs raw (UTF-8) routing spells every block head back to UTF-8 in one go. On a large index this costs tens of milliseconds, when a search only probes a few dozen heads. Opening a mapped dictionary and answering the first queries should only touch what those searches reach. This has to hold when many threads search a freshly loaded coded index at once: every answer must still equal the brute-force answer, and every head must be spelled exactly as a lone thread would spell it.

Right now `Derived::raw` builds the whole `RawRoute` table inside a `call_once` by calling `d.raw_route()`. That means spelling every head through the character code, even though the samples themselves are already derived a chunk at a time. I want the raw routing to work the same way. `raw_prefix` computes the raw head prefix once, from the spelled first and last heads, capped at `MAX_HEAD_PREFIX`. It also allocates untouched pages for the per-block raw samples and a per-chunk state array. `derive_raw` then spells one small chunk of heads on first need. Each 8-byte word after the prefix is stored through an `atomic_ref` with a relaxed store, so threads that spell the same chunk at once write identical values, and a flag publishes the chunk. I keep the whole-table `raw` for what still wants it, and I update the header comment on `Derived` to say the raw table is now derived in chunks.

There are edge cases. If either end head cannot be spelled, or there is no code or no block, there is no prefix and the search routes coded. A chunk holding a head that cannot be spelled (damaged data) gets marked damaged and is spelled one block at a time on each probe, so only searches that touch that head fall back. Where raw samples tie more than coded ones, the whole table is still refused, but searches route through the tied runs by whole heads.

The new multithreaded test loads a fresh coded Cyrillic index each round and runs eight workers from staggered starting points. It checks that `locate_query` matches `brute` and that every `raw_sample` equals the one from a separately loaded `alone` index.